The table engine needs to respect the configured game length. A game set up as a single hand should end after exactly that hand. A game set up to play wind rounds should end only after the configured number of rounds, with the prevalent wind advanced to match. Only the final hand's end should be flagged as game over. Once the game is over, nothing should be scheduled, time advancing should emit nothing, and player actions should be refused. Clients rely on this to know when a game truly finishes.

I want the engine's view of when a game ends to follow the configuration. EngineConfig carries gameType and windRounds. A game of type 0 is a single hand. A game of type 2 plays the configured number of wind rounds. The hand_end packet carries gameOver, and start_hand carries newRound. Those two flags are what clients use to follow the flow of the game, so they have to be consistent with the configuration. I still need to check how the engine currently decides that a game is over and how it advances prevalentWind. Probably the single-hand case and the multi-round case take different paths.

I'll test this using an all-bot table, so that advance(0) plays the whole game at once. The test collects every hand_end and start_hand from the events. The last hand_end must have gameOver set, and exactly one hand_end may have it. For a single hand there must be exactly one hand_end. For wind rounds there must be at least 4 × windRounds hands, since a round has at least one hand per dealer and repeats only add to that. The number of new rounds started must equal windRounds, and truth().prevalentWind must equal windRounds once play ends.

The state after the game matters too. nextDue() must be empty, advance far into the future must emit nothing, and a Ready from seat 0 must be rejected. This way a finished engine cannot restart a hand or leak timers. If the engine doesn't already lock itself down after the final hand, I need to add that guard.